The help panel still leaks and stalls on hostile or oversized HTML. Nesting is only judged from a rough tag count. A page can hold a huge number of elements or deeply nested tables that only show up once Qt builds its frames. Images wider than the panel blow up the layout. Every image name is read afresh, with no overall budget. Style sheets or backgrounds named in the page may still be fetched by Qt's own fall-backs. Wanted: the panel shows such pages as plain text, fits pictures to its area, caps image reading, and loads nothing but images.

Today `LoadFromString` decides between HTML and plain text from two checks: the string's length against `MaxDocumentSize`, and a regular expression that counts opening and closing `table`, `ul`, `ol`, `dl`, `div` and `blockquote` tags to estimate depth against `MaxNestingDepth`. It then calls `setHtml` or `setPlainText` on the widget's own document. `loadResource` refuses non-image types and non-file schemes, and otherwise decodes the named file with `ReadImageFile` on every request. It keeps no memory of what it already read and sets no total limit. Nothing bounds the element count or the real frame structure, and nothing stops a large picture from forcing a huge layout.

The tag regex is the weak point. It can't see what Qt actually builds, so the honest check is to parse first and then inspect the resulting frames. But parsing into the live document means layout may already run on it before I can judge it or fit its images. So I build a fresh document per load, a `TPanelDocument`, and copy over the default font, style sheet, text option and margin. Before parsing, I bound the input cheaply with `ScanHtml`, which gives depth and an element count capped at `MaxElements`. After `setHtml` I check `FrameDepth` against `MaxTableDepth` and `FrameCount` against `MaxFrames`, and fall back to the stripped plain text if either is exceeded. The document is installed with `setDocument` only once it is decided and fitted.

Image handling moves into the document, so the cache and byte budgets belong to one page and vanish with it. `loadResource` just forwards to `panelDocument_->Resource`. Images are enabled by `AllowImages` only on the HTML path, so the plain-text fallback never touches a file. A refused image gets an empty transparent pixmap rather than an invalid result, so that Qt does not go and read the file itself. Before installing, `FitImagesInto` gets the contents rect less twice the document margin, rounded up with `std::ceil`, so pictures are scaled to the area they will actually appear in.

Swapping documents raises an ownership question. The first document belongs to the text control. I'm not certain whether `setDocument` deletes it on its own, so I hold it in a `QPointer` and delete it only if it survives and its parent is still this widget. Later documents are parented to the viewer, so each load frees the previous one. The constructor calls `LoadFromString(QString())` after setting defaults, so a panel document exists from the start and `loadResource` always has one to ask. `FindLinks` and `hovered_` are handled as before. The includes change to match: `imagefile.h` is no longer used here, and `htmlscan.h`, `paneldocument.h`, `QPointer` and `cmath` are needed.

Edge cases: a document over `MaxDocumentSize` skips the scan and goes straight to plain text. A page that parses but has too many frames must still end up as text and not as half-built HTML. One file reached through several names should cost one read, which the document handles by file identity.

Tests should pin down a few things. A linked style sheet, an `@import` and a background image must have no visible effect on a grabbed shot. A fifo or device named as an image must neither block nor paint. A picture wider than the panel must come out fitted to it. Deeply nested tables and element floods must fall back to plain text. The old tests built around direct `loadResource` calls and timing no longer fit and need replacing.